The shared platform layer has three gaps. First, the only way to turn a system error into text is per platform and per errno, so callers elsewhere keep their own copies of the "message (os error N)" formatting for std::error_code values. Second, there is no portable way to delete a file on a best-effort basis. Third, there is no way to run work on a thread whose stack size is known, whatever stack the main thread happens to have. The wanted outcome is one shared error-text rule, quiet file removal, and a fixed-stack thread runner, each behaving the same on Linux and Windows.

Today errno_text is only declared in the header. Each platform file defines it: strerror on Linux, generic_category().message on Windows, so the Windows side never reads an errno value as a Win32 code. Meanwhile another module has its own texto_erro_sistema for std::error_code with the same "(os error N)" shape, a second copy of the rule. I want a single inline error_text(const std::error_code&) in the header and errno_text built on it through generic_category. That puts the format in one place. It also handles Win32 codes correctly: a system_category code gets the system's own message on Windows, which should match the text the platform's file errors already produce. The two per-platform errno_text definitions go away, and the jogo helper calls error_text directly.

remove_file is noexcept and never reports anything: unlink on Linux, DeleteFileW on Windows. Callers that only tidy up don't need to branch on failure, and whatever can't be removed simply stays.

run_on_thread gives a stack of known size. On Linux I use pthread attributes with setstacksize, and any nonzero return code becomes errno_text of that code. I destroy the attributes whether or not creation succeeded, then join. On Windows I use _beginthreadex rather than CreateThread because the job may use the C runtime. The size is passed as a reservation, like the executable's own stack. A failure is read from errno, falling back to EAGAIN if none was set. The job is passed by pointer to a static trampoline, which is fine because we wait for the thread before returning. If the thread can't start, the job has not run.

Tests should pin down the following: error_text on a generic code gives the C runtime text, and on a Win32 access-denied code it equals read_file's error for a folder; remove_file deletes a file and leaves alone what it cannot remove. The test for remove_file probably belongs in a shared helper so both platforms run it.